The Liang-Barsky segment clipper is declared in a header about picture drawing helpers: fonts, colours and the canvas. Code that only needs to cut a line to a rectangle must pull in all of that. The clipper should have its own home and be reachable without the image-drawing helpers.

Right now this header declares ClipSegment beside ImagePictureFont and ToRgb. ClipSegment takes the segment ends by reference and cuts them to the rectangle from minX/minY to maxX/maxY. Ends that get cut land exactly on their edge. It returns false when nothing lies inside or the ends are not numbers. It is pure geometry with no tie to QFont or Color, yet any user of it also picks up the canvas include and the Qt types. I'm moving the declaration into its own core/graphics/clip_segment.h.

This header then includes the new one, so existing callers that reach ClipSegment through it keep compiling unchanged. The definition probably has to move out of the matching .cpp into its own source, and the build list needs the new file; that still needs a look. The signature and the comment's promises stay as they are. A test should pin down three things: an end outside the rectangle is placed exactly on the edge, a segment fully outside returns false, and a non-number end returns false.